The update check treats whatever text a server puts in version.txt as the version, as long as it is non-empty after trimming. A body like "soon", or a real version followed by extra lines of text, ends up shown to the user in the update dialog. Only a plain dotted version should count as an answer. Anything else should be treated like a failed server, so the check moves on to the fallback and never displays the server's own text.

Today VersionTextFromBody drops a UTF-8 byte-order mark, decodes the body, trims leading and trailing characters with a code of 32 or less, and returns the rest untouched. So "1.0\r\nnotes" and "v\xD0\xB2 2" come back as answers, and GetServerVersion accepts any non-empty result. The signature code already has a strict parser, ParseVersion, that takes one to four parts of up to nine ASCII digits each and rejects everything else. I'd rather not write a second, looser check. I'll move that parser next to VersionTextFromBody as ParseDottedVersion, make VersionParts public in the header, and have signature.cpp call the shared one so the two can't drift apart. VersionTextFromBody then returns the trimmed text only if it parses, and "" otherwise, which the query already treats as no answer.

The cases the tests should pin down: a lone "7", a nine-digit part, trailing blank lines and the BOM are all accepted. The following all give "": a fifth part, empty parts ("1.", ".1", "1..2"), signs, commas, a "v" prefix or "-beta" suffix, inner spaces, a ten-digit part, full-width digits, and a version followed by more text. The query tests should show these bodies falling through to the fallback. The dialog tests should show a body with trailing text counts as no server answering, offers nothing at startup, and none of its text appears. I also need to update the header comments for GetServerVersion and VersionTextFromBody.